Some lines in the demo shader test run past the column limit that the formatter enforces across the project, so a formatting check flags the file. The wanted result is that the file matches formatter output with no change in test behaviour, letting format checks pass cleanly.

In the shaders-command test, the loop over MakeDemoMaterials compares each material's file in the Materials folder against WriteMAT of that material. The failure message, material.name, is streamed onto the same line as the EXPECT_EQ. That single line exceeds the column width the formatter uses, so running the formatter would rewrap it. Other files in the project appear to be in the same state and are getting the same treatment. There, over-long assertions are wrapped so their streamed failure message sits on a continuation line, and short bodies are joined onto one line where they fit.

The fix is just to break the line before the streamed message, the way the formatter would, rather than rename anything or restructure the loop. The comparison, the message and the loop all stay the same. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged after this.